When a copy or move-by-copy asks "Overwrite?" and the user agrees, the finished file is put in place by replacing whatever sits at the destination name at that moment. If another file has taken that name while the question was open or the data was being copied, it gets overwritten without anyone having agreed to it. Under "Overwrite all", a name that was free when examined can also be replaced silently if it fills up mid-copy. The answer should cover only the file the user was shown. If the name now holds something else, that file should stay and the user should be asked again.

Today `CopyFileData` and `CopyLink` write into a temporary beside the destination, then call `RenameFolderItemW` with `overwrite ? TRUE : FALSE`. A true flag replaces whatever entry the name holds when the rename runs. In `CopyOneStep` that flag is `permitted`, which is true after a yes or under `OverwriteAll`, even when no destination existed. `MoveByCopy` passes `permitted` the same way. So the answer is tied to the name, not to the file the user looked at, and a window runs from the examination through the whole data copy to the rename.

The caller already has what it needs to narrow this. `there.identity` is filled by the examination that preceded the question. I want that identity carried down to the placing step, and the replacement to happen only while the name still holds that file. The companion platform layer offers `MoveFolderItemOverW`, which takes a `FOLDER_ITEM` and fails with `ERROR_FOLDER_ITEM_CHANGED` when the name holds another file that is not a link, or none. The tree copy's `PlaceTemporary` and `MoveBetweenFolders` are being moved to the same call. Using it here keeps all four paths behaving alike. I considered re-examining just before the rename in this file, but that only shrinks the window. The check has to sit in the same primitive that does the move.

I'll add a small helper that places the temporary. With `overwrite` and an identity it uses the checked move. Otherwise it keeps the plain `RenameFolderItemW` with the overwrite flag, so a caller of `CopyItem` that passes no identity keeps its current behaviour. A second helper turns a failure into a result. `ERROR_FOLDER_ITEM_CHANGED` with an identity given becomes a new negative code, next to `SourceReplaced`, meaning "the destination changed". Anything else keeps the existing `IsNameTaken` → `ERROR_FILE_EXISTS` mapping. `CopyFileData`, `CopyLink` and `CopyItem` gain an identity parameter. In `CopyItem` it defaults to null so the other callers need no change.

In the callers, replacing becomes `permitted && destinationExists` (or `destinationExisted` for the move), and the identity is passed only then. When the destination was free, the copy now places without overwrite. A file that appears meanwhile therefore yields `ERROR_FILE_EXISTS`, and `CopyLink`'s early check returns the same. Both this and the changed-destination code lead to a fresh `ExamineDestination`. `permitted` is reset from `FileOpAnswers.overwrite`, and in `CopyOneStep` `readOnlyAsked` is cleared too. If the name is free again, is a directory (in `CopyOneStep`), or a standing "all" answer covers it (`OverwriteAll`, and in `CopyOneStep` also `OverwriteAllOlder`), the loop simply continues and re-decides from the fresh look. Otherwise the result becomes `ERROR_FILE_EXISTS` and falls into the existing handling, which probably asks again. Under "Overwrite all", a newcomer is still replaced, but only after being examined and identified, which fits that answer.

Some edge cases need care. The temporary must still be removed on every placing failure, and the existing `RemoveTemporaryAt` before the result mapping keeps that. A directory now at the name must not be overwritten. The platform call is expected to refuse it, and the re-examination also routes it down the directory path. The identity is captured into a local const before `CopyItem`, so re-examination inside the loop cannot change what a running attempt compares against. Whether `MoveFolderItemOverW`'s handling of a link at the destination is acceptable still needs a look.

Tests should cover several cases. Swapping the destination for a different file after the answer but before placement must leave the new file untouched, drop the temporary, and re-ask. Under `OverwriteAll`, a file created at a previously free name must not be replaced blindly; it should be examined first and then replaced. An unchanged destination must still be replaced normally. Both the copy path and the move-by-copy path should be covered, for plain files and for links copied as links.